"Stop after this track" does not hold in every case. When the marked track ends on a read error, the list simply plays on. When it ends naturally and the next entry waits at its start, adding files to the playlist starts playback of the added files. At the last entry, a read error is reported but the mark stays set. Separately, pressing Pause while a track opens that is meant to stay stopped turns it into a paused track. The mark should stop the list however the track ends, the waiting entry should wait for Play, and Pause should leave a stopped opening stopped.

Today `handleTrackThatCannotBeRead` drops the player and either calls `playNextTrack` or, at the last entry, `reportLoadFailure`. It never looks at `m_stopAfterCurrentTrack`. I'll give it three branches. With no entry after the current one, it clears the mark through `setStopAfterCurrentTrack(false)` and reports the error, so the mark ends with the list. With the mark set, it goes through `stopAtNextEntry`, the same path as a natural end. Otherwise it plays on. Reusing `stopAtNextEntry` keeps both endings in one place and avoids a second copy of the logic.

The addition problem lives in `appendToPlaylist`. Its `idle` test treats a list as stopped at its end when there is no entry after the current one, nothing plays or is to play, nothing is paused and nothing opens. An entry that `stopAtNextEntry` opened without autoplay can be the last entry and meet all of these conditions. The addition then probably starts the new files as if the list had run out. Nothing in the state tells "waiting after the mark" apart from "finished". So I'll add `m_entryWaitsForPlay`, set it after `changeTrack(..., false)` in `stopAtNextEntry`, and exclude it from `idle`. The flag has to be cleared wherever that wait ends: in `startPlayback` when Play is given, and in `stopPlaybackAndReset`. Otherwise a stale flag would block a later, genuine idle append.

In `pause()`, an opening with `m_playWhenOpened` set always calls `decideWhileOpening(false)`. If the opening was already going to stay stopped, because the load had no autoplay or a Stop came in meanwhile, that call probably turns it into a paused opening. I'll only decide when `*m_playWhenOpened` is true.

The tests should cover several things. Stop then Pause, and Pause on a non-autoplay load, should both end neither playing nor paused. For both a natural end and a read error with the mark set, the list should sit at index 1, not playing, with the mark cleared, and stay there after an append. A read error on a single-entry list should raise one alert and clear the mark.